The test sources no longer match the project's formatting rules. Some lines run past the column limit, include groups are split or ordered the wrong way, and trailing comments are out of alignment. Reformat them so a formatter check passes cleanly, without changing what any test does.

In this file the include block puts a blank line between gtest/gtest.h and the system headers sys/wait.h and unistd.h. The formatter wants these together as one block. In the NoDisplay test, the range-for over the two environment vectors, one with only HOME=/tmp and one that also sets DISPLAY=:987, is wrapped with a hanging alignment that the configured style does not produce. So I join the include block and break the loop header after the colon, with both vectors on one continuation line.

This is only about layout. The loop still runs RunProgram on both environments and makes the same checks on status and on the count of newlines in stderr. I could rewrite the loop, for example by naming the environments first, but that changes code just to satisfy a formatter. It is better to leave the formatter's output as it is. The other test and source files need the same treatment, with include order, long wrapped lines and realigned trailing comments. No new test is needed, because the existing tests must simply keep passing.